When a card login arrives while results left by the previous program are still being taken over, the login waits for that take-over, but only up to a limit. The machine gets no reply during that wait and sends the same login again, and today each new sending seems to start the wait over. The member can then wait far longer than the limit, and the "waits until the results" log line repeats. The wait should be counted once, from the first frame of that card. She should be looked up once, get one reply, and produce one log line.

Right now `LoginWaitsForHandOver(bool newLogin)` sets `handOverWaitEndsMs_` to now plus `LOGIN_WAITS_FOR_HAND_OVER_MS` whenever `newLogin` is true or no end is stored yet. A login that comes again from the machine counts as new, so the deadline moves forward with every sending. If the machine resends sooner than the limit, the bound is never reached while the take-over lasts. The log line that announces the wait is probably written again each time as well. Separately, `RunQueuedWork` just returns while `answerPending_` is set. That makes it easy for the deferred login and an upload's exchange to step on each other.

A plain "ignore `newLogin`" is not enough, because a different card has to start its own wait. So I'll tie the wait to a card. It records the card, its end time, and whether it has already ended. I'll keep it after it ends so that a resend of the same login doesn't wait again. It is cleared when the hand-over is over, when another card logs in, or when `DropLoginWork` drops the login, which must also tell the book to stop waiting for this link. I'll also keep the time of the card's first frame, so a resend keeps the original start. `RunQueuedWork` becomes the single entry point and guards against being re-entered. A call made while it runs sets a flag and it runs once more afterwards, so only one request goes at a time. While the login waits, uploads may still go. If a login of another card is under way at that moment, its answer ends it rather than being handled.

Edge cases: a take-over that never ends still has to let the login through after the limit, measured from the first frame. A take-over that ends after one look, after two, or after many must not leave a stale wait that a later pass reads. That last case mostly belongs in the upload tests, where a login sits behind an upload's exchange.

Here I'll split the fixture. The book, the teardown that resets the link before the book, and the pending flag move into a non-parameterised `LoginBesideAHandOver`. The existing parameterised suite derives from it, which lets a plain `TEST_F` use the same setup. The new test sets a take-over that never ends, then sends the login five times with a second of processing between sendings, each accepted with an empty result. It pins down the following:
- the answer comes no sooner than the limit, and within the limit plus 1500 ms of the first tap;
- the requests are exactly `kUpToLastVisit`;
- one machine reply is queued;
- the waiting log line appears exactly once;
- no "answer to an earlier request dropped" line appears.

Counting the log lines needs `std::count_if`, so I'll include `<algorithm>`.